Saving a VSM model and rounding its weights to what was written has its own copy of the timed-save logic for the binary format. It repeats the timing label, the clock and the file write that the plain save path already has, while the text format goes through the plain save. Two copies of the same step can drift apart, for example in the timing message or in how files are written. I want saving with rounding to go through the same timed save as a plain save, with the same output and timing line as today.

Today saveTimed takes a format and a whole-file writer. It formats the model as binary through writeBinaryVectors, or as text through writeModel, then prints the gbk timing line. saveAndRoundVsm splits on format. For text it calls saveVsm and then roundModelAsWritten. For binary it builds its own copy of the timing label and StageClock, calls files.write with writeAndRoundBinaryVectors, and prints the timing line itself. That second copy is what I want gone.

My plan is to give saveTimed an optional VsmModel pointer, defaulting to null, that means "round while encoding". In the binary branch it calls writeAndRoundBinaryVectors on that model, and it falls back to writeBinaryVectors when the pointer is null. I'm reordering the branches so text is tested first, because rounding does not change how text is written. saveAndRoundVsm then calls saveTimed with a lambda that forwards to files.write(path, write) and passes &model. After that, only for text, it calls roundModelAsWritten. The text formatter produces characters, not numbers it could hand back, so rounding has to happen after the write. I could have made a second template just for rounding, but that would bring the duplication back. A default argument keeps the existing saveTimed callers unchanged. One subtlety is that saveTimed gets the same object twice: once as a const reference and once as a mutable pointer. In the rounding branch only the pointer is used, so this aliasing is harmless, but I'll say so in the comment.

A test should check that saveAndRoundVsm produces byte-for-byte the same binary file as before. After the call, the in-memory weights should equal what reading the file gives back. For text, the file should be written from the unrounded weights, and the model should be rounded afterwards. In both formats the timing line should be printed exactly once.